WidePathToAnsi turns a wide path into the process's ANSI code page. It tries the exact form first, then the short form. When neither converts exactly, it falls back to the lossy conversion, with '?' for each missing character. A caller then gets a path that either names a different file or names none, and the call still looks like it succeeded. Such a path should not be produced at all. The function should fail with an empty result and an error code the caller can inspect.

Today ToAnsi takes an `exact` flag. With it set, a character the code page lacks makes the conversion return 0. Without it, the default character '?' is used. WidePathToAnsi first calls it exactly on the long path, then exactly on the GetShortPathNameW form. If both give 0, it calls it once more with `exact` false. That last call is the source of the bad paths: wherever '?' replaced a character, the text points at another file or at nothing. The header comment even admits that a file under such a path cannot be opened.

The fix is to remove the lossy fallback. After that, nothing calls ToAnsi with `exact` false, so I drop the parameter instead of keeping a dead branch. Any nonzero `used_default` now fails the conversion. The UTF-8 path is unchanged: there `used_default` stays FALSE because no out-flag is passed.

When every form fails, needed stays 0. In that case I write an empty string into `path` if `size` is above 0, so a caller that ignores the return value still sees no path. I also call SetLastError with ERROR_NO_UNICODE_TRANSLATION so that GetLastError explains the 0. Too small a buffer is a separate case and behaves as before: the function returns the size needed, NUL included. I need to check the order of those two steps. The exact long form may fail while the short form converts but does not fit. The existing condition keeps short_needed in that case, because `needed` was 0, so the caller is told the size it needs rather than getting a failure.

The header comment for WidePathToAnsi should describe the new zero result. The GetTempPathA wrapper returns whatever this gives, so its comment should say that 0 also means no form names the directory exactly. While I am in that wrapper, it should handle a temp path longer than the stack buffer instead of returning 0. Tests should pin down three things: a path with a character outside the code page and no short name gives 0, an empty buffer, and ERROR_NO_UNICODE_TRANSLATION; the short-form fallback still works; and the size-needed result is unchanged.